The tray menu currently acts even while a modal dialog is open over the main window. Quit, for instance, asks its question or closes behind that dialog. The tray should act only when the window's own controls could, and it should bring the window forward so the user answers the open dialog first.

Today TrayQuit checks only m_unloaded and Form_QueryUnload before closing. TrayPresence calls ChoosePresence whenever m_palavoCtrl1 exists. Neither of them looks for an open modal dialog, so the tray menu bypasses the modality that blocks the window's own buttons. I plan to ask QApplication::activeModalWidget() in one helper. When a modal widget is up, the helper shows and raises the window through ShowAndRaise and reports true, and both tray handlers then return early. A single check covers any modal, the quit question included. That is probably better than tracking each dialog with its own flag. The same pass also drops m_tray in the constructor when no tray is available, so an icon that turns up later never makes closing hide the window with nothing to bring it back.

The test opens a QDialog on the window and uses a zero-delay timer to call TrayQuit while the dialog's exec() runs, then rejects the dialog. No answer is queued for that call. So the test pins down that TrayQuit asks no question and does not close the window while the dialog is open. Quitting afterwards must still work normally.